The audio test fixture creates its own temporary folder for the sox-made sound files and deletes it by hand. Separately, the test that checks relative sound paths changes the working folder itself and restores it afterwards, and the restore is skipped if the test stops early. I want the fixture to use the project's common temporary-folder support, so the sound folder is the working folder for as long as it exists. That removes the duplicated setup and cleanup and keeps the working folder from leaking between tests.

Right now the SoundFiles constructor builds a "gs-audio-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, checking the result with EXPECT_NE. It stores the folder as a plain std::filesystem::path and removes it with remove_all in a destructor. The test LoadSoundPathIsRelativeToTheWorkingFolder saves current_path, switches into files->dir, loads "tone.wav" and switches back. That restore is only as reliable as the code between the two calls, so the working folder can be left inside a deleted temp dir.

The shared testing_support::TempDir already owns creation, removal and the change of working folder, so I'll make SoundFiles::dir one of those and drop the hand-written destructor. The constructor then only builds file paths from dir.path() and generates the tones, the garbage file and the fifo as before. The header no longer needs <filesystem>, so this source file includes it directly, and the test file includes <filesystem> itself now that the header stops pulling it in.

The relative-path test should stop moving the working folder. Instead it should assert that current_path() equals files->dir.path(), which pins down the new guarantee, and then check that LoadSound("tone.wav") succeeds. Since SoundFiles lives for the whole suite, the working folder stays in the temp dir across every test, and anything depending on the old working folder needs a look. I also want to drop the setenv of SDL_AUDIODRIVER to "dummy" from SetUpTestSuite, but first I need to confirm that a headless default is set somewhere shared. Otherwise SDL_InitSubSystem could try a real audio device.